The cross-reference dialog class still carries the old C-prefixed name `CCrossReferenceDialog`, and its header is named to match, unlike newer dialogs such as `EntryDialog` and `FilenamesDialog`. It should follow the current naming convention, with every caller and test updated so the project still builds.

The dialog class `CCrossReferenceDialog` lives in ui/crossrefs and is included by its old header name from several places. These include the project-window hook that opens it modelessly for `CmdCreateCrossReference`, the screenshot tool, and a set of tests covering dialog width, guide help, modeless refusal, the dialog itself, and this EditBytes test. Here it appears only in the include and in the `whenModalOpens` template argument and lambda parameter, where the test clicks the add button, labelled OK in edit mode, on the dialog that opens. I'm renaming the class and its header to `XrefDialog`, which drops the C prefix. I'm not adding a typedef or forwarding header, because a shim would keep the old name alive.

The public shape stays exactly the same: the two constructors, `AddHandler`, `addButton()` and `field()`. So each caller needs only a mechanical substitution. The EditBytes test keeps its expectation that confirming the edit returns the record unchanged, code-page text included. I'll still check the build files and any other references, such as the editing helper behind `editCrossReferenceValues`.